The command-line tool lags behind the Berichte window. `report` only writes HTML or PDF, while the window can also export RTF, CSV (comma and semicolon), XML and the whole year file. The CLI also has no way to build the folder for the tax advisor. That folder holds all items as CSV and XML, the four reports as PDF and the attached documents. `generate` cannot produce sample databases with attached documents, so the folder cannot be measured or tested with realistic data. Scripts and tests need all of this from the CLI.

The command table lists each subcommand with a usage line, a German description, the options that take values and the handler. Right now `report` advertises `--format html|pdf`. Its description only speaks of HTML or PDF files. `generate` accepts `--items`, `--seed`, `--out` and `--journal`, plus the `--unshared` switch. Nothing exposes the tax-advisor package, which the window now offers through a "Für den Steuerberater …" button.

For `report` I keep the one subcommand and widen `--format` to rtf, csv, csv-semicolon, xml and qndby. These map onto JournalController's export formats and route through `exportReportTo`. I prefer that over adding separate export subcommands, because the window also treats them as formats of the same export action. The table's usage text and description have to match the handler's own `kReportUsage` and its unknown-format error text. The new description should say that CSV and XML export the year's items and qndby exports the year.

The package gets its own `package --year JAHR [--out ORDNER]` entry, with `--year` and `--out` as value options and `packageCommand` as the handler. I say "probably" about the default folder: the window puts it on the desktop, and the CLI likely does the same when `--out` is omitted. The description promises that the command lists what was written and what was not. The handler's output has to honour that. Edge cases:
- an empty `--out` is rejected as usage;
- an unknown year gives an error;
- an export with no statements present is refused.

`generate` gains `--documents ORDNER` and `--document-every N`, both registered as value options. The table's usage line has to match the handler's error text, which nests `--document-every` inside the `--documents` bracket. Tests should pin down several things:
- each new report format either writes a file or is refused without statements;
- an unknown format gives exit code kUsage;
- `package` produces the CSV, XML, four PDFs and documents subfolder;
- `generate --documents ORDNER --document-every 0` is rejected.